When the daily version check finds a new release, its results window can pop up while the user is typing, for example a word to look up. The Return meant for that look-up then presses Download and opens the web page. A window that opens without being asked for should ignore keys for a short moment. A check the user starts from the menu should still take Return at once.

Right now VersionCheckResultsWD::Run creates the window, fills it with the address, title and text, and shows it modally. Keys go straight to the default Download button. That is fine when the user asked for the check, but the daily check can open the window in the middle of typing. A stray Return then opens the download address. Run has no way to know which of the two cases it is in, so I give it a bool, unasked. Callers must pass it, so the daily check and the menu check both need their call sites updated. That still needs a look. When unasked is true, I hand the window to KeyGuard::Guard with a class constant kUnaskedKeyGuardMs before ShowModal. That reuses the guard from preferences instead of adding a timer and event filter to this window alone.

A test should run both cases with the same Return. For the unasked window, the first Return must open nothing. After waiting past kUnaskedKeyGuardMs, Return must press Download exactly once. For the asked-for window, the first Return opens the address at once. Either way one address is opened in the end.